Several SDL test fixtures each write their own helpers for building and pushing window-close, key and left-click events into the shared event world. The copies have drifted: one hardcodes a Ctrl+C press, one click helper always clicks at (2, 2), another always pushes both press and release, and they fill in the window id and scancode in different ways. I want one consistent set of event-pushing helpers that every SDL event test can rely on, so new tests stop copying boilerplate and the fixtures stop disagreeing about what a synthetic event looks like.

Right now SdlInputTest has PushCtrlC, PushClick(bool) fixed at (2, 2) and its own PushClose. SdlEventsTest defines PushClose, PushKey(key, down), which looks the scancode up with SDL_GetScancodeFromKey, and PushClick(x, y, down). SdlMenusDropsTest has a PushClick(x, y) that pushes a press and then a release, and it reads the id from Window().windowId instead of WindowId(). All of them derive from SdlEventWorld and end in Push, so the duplication comes only from the lack of shared helpers on that base.

I'll give SdlEventWorld PushClose, PushKey(key, down, mod) and PushClick(x, y, down). The modifier probably defaults to none, so the two-argument key calls in the events tests keep working, and Ctrl+C becomes PushKey(SDLK_c, true, KMOD_LCTRL). That key path gets its scancode from the lookup rather than the hardcoded SDL_SCANCODE_C, which should give the same result for 'c'. Once the helpers live on the base, SdlEventsTest needs nothing of its own and can become an alias of SdlEventWorld. SdlInputTest drops its copies and passes (2, 2) explicitly. ExpectQuitSwitch probably still calls PushClose, so the base version has to behave exactly like the removed one.

The menu fixture needs care. If it kept a two-argument PushClick, that declaration would hide the base's three-argument overload in the derived class. So I'll rename it Click and have it loop over press and release through the shared PushClick. A test should still pin down that Ctrl+C and left-click end the wait only when ctrlcquit and leftmousequit are switched on. Menu choosing through clicked popups should still land on the n-th item.